Each export window today repeats the same wiring. It has its own column table, its own spreadsheet layout built from that table, and its own function that reads a record of its archive into grid cells, all handed separately to the shared export window. The column headers, the file layout and the reading of a record belong to one register, but nothing ties them together. They can drift apart, and they cannot be reused away from the grid. I want one description per register that gives the columns, the file and the row reading, so that an export window only has to name it and say where its archive lives.

Today ExportWindowDef carries three separate things for its register, beside its place and help functions. The first is a span of ExportColumn, with column 0 being "N.". The second is a function returning the SpreadsheetLayout, which callers probably build through ExportLayout from the same columns. The third is an ExportArchive holding a path function, an rt::RecordLayout pointer and a cells function pointer that writes into an ExportRow. Setup sizes the grid from the columns. FormShow opens an rt::RecordFile at the archive path, reads each record as a view, and calls the cells pointer on it. The cells reader is tied to ExportRow, a grid type, so the reading of a record cannot be used without the grid. Nothing in the shape of the def keeps the columns, the layout and the reader consistent.

I'll move ExportColumn, the layout and the record reading into a register-level ExportTable under forms/rules. It carries the columns, the record layout and a cells function that writes through an abstract ExportCells sink. ExportWindowDef then holds a table pointer and the path in place of those three, since where the archive lives is still the window's own business. In the window code I need a small adapter that forwards ExportCells::cell pieces to ExportRow::cell. ExportLayout leaves this file, and the RecordFile, QStringList and span includes can go from the header. The window's source still uses std::span for the columns, so it probably needs that include itself. Each export window's definition has to be changed to point at its table, and the export command probably takes the table's layout now.

Tests should pin down three things. The grid shows exactly the table's columns and widths. The rows come from the archive the same as before. The exported file's header matches the table. The window-level shared tests for planted names and the archive error are being dropped from this helper, so they probably need to be covered at the table level or elsewhere. That still needs a look.